When a source hides part of a statement itself, the agent's own secret placeholder is left in the text. Today that placeholder alone makes the text look like it may carry secrets, so samples get over-hidden. Placeholders should not count as the text's words. The real words around them, and word halves a placeholder splits, must still count.

MayCarrySecrets runs holdsSecretWord and eachURLPassword over the text as given. A placeholder left by an earlier hiding step trips them. A bare '<secret>' or a URL like u:<secret>@h is read as a credential, so it reports true. That matters more now: NewQuerySample will pass a text the event marks TextIsCut on as given, since its source already hid what it could not vouch for. When such a text runs over the length limit, it should still keep its literals if its own words hold no secret word. Teaching each matcher about placeholders would spread the rule across several places. Instead, I blank every occurrence of kURLSecretPlaceholder with the same number of spaces and judge the result with one recursive call. The recursion ends after one level because no placeholder is left. The blanking keeps the text's length, and spaces still separate halves, so "pass<secret>word" stays a hit.

Tests should pin down three things. Plain and URL placeholders alone give false. A secret word beside a placeholder gives true. A word split by one gives true. The header comment on MayCarrySecrets needs a matching note. NewQuerySample's cases for over-limit cut texts need one case without a secret word and one with.